The frame-loop start-up test compares the entire log text against one hand-built string, and it carries its own copy of the encoded timing line that the program-run tests also define. Any extra or reworded log line breaks it, and the two copies can drift apart. It should check only that the expected lines appear in order, using the same check and timing line as the program-run tests.

Right now StartUpLogsInOrderAndUsesTheConfiguredSize reads Log() and uses EXPECT_EQ against a string assembled from literals plus a local `timing` byte string, which appears twice. So the test also fails on anything unrelated that the start-up path happens to log. The program-run tests already solve this with a file-local ExpectInOrder, which searches for each `line + "\n"` starting after the previous match, plus their own kTiming constant holding the same bytes. Keeping two copies of that unreadable constant and two copies of the helper invites mismatches.

I'll move the helper and the constant into a shared support header, as ExpectLinesInOrder and kTimingLine in testing_support. Both test files will include it, and this test will pass its nine expected lines as a list. The old helper uses ASSERT_NE inside a void function, so a missing line stops that helper at the first miss; I need to check how the shared version reports failures. Order checking is weaker than equality, because it allows extra lines between the expected ones. That's acceptable here, since the point is the sequence, and the viewport checks that follow stay as they are. The test should still pin down that both timing lines appear, each in its own place in the sequence, and that the configured 800 by 600 size reaches the video-mode line.